Today the program keeps everything beside its executable: the ini file, the SQLite books under data/, and the report templates under rep/. That works for a folder copied to a USB stick. It breaks when the program is installed as …/bin/zova with its shipped files in …/share/zova, or when the program folder cannot be written to. In those cases users cannot keep books at all. The shipped files should be found wherever the install put them. The user's own books, settings and designed templates should live in a writable per-user place, or in a folder named by the program folder's zova.ini. A portable copy should keep working as it does now.

Right now AppDir returns the override if one is set, otherwise QCoreApplication::applicationDirPath. IniPath and the SQLite path in DatabaseConfig both come from AppPath. So one folder is doing two jobs: it holds the read-only shipped files (rep templates and the like) and it holds everything the user writes. In a packaged install under bin/ that folder is neither where the shipped files are nor somewhere the user can write. That is the cause.

I'll split the two roles. AppDir stays the "program files" folder. I'll teach it one case: when the executable folder is named bin, has no rep folder of its own, and ../share/zova exists, it answers with that share folder. The rep check matters because a developer build that happens to sit in a bin folder with rep beside it keeps using its own files. Next to it I'll add DataDir with its own override, plus DataPath, and move IniPath and the SQLite books onto it. Reading the ini from the data folder creates a chicken-and-egg problem for the redirect itself, so the redirect is read from the zova.ini in the program folder, under Paths/DataFolder. It is trimmed and a leading ~ is expanded. If no redirect is set and the program is not installed (AppDir equals the exe dir) and that folder is writable, the data folder stays the program folder, which keeps portable copies unchanged. Otherwise it falls back to GenericDataLocation/zova.

Checking "writable" needs a probe: create and remove a small file. Checking a folder's permission bits isn't enough on Windows or on read-only mounts. Because the probe writes to disk, I'll decide the default once and cache it in a function-local static. When SetAppDir is used (tests do this), DataDir should follow AppDir and skip the probe and the cache. Otherwise every test folder would land in the user's real data location. SetDataDir exists so that switching to the sample books can retarget everything at run time. SampleDataDir names that sample folder.

Other code has to follow. Report templates need two lookups: where a designed template is saved (data folder) and what to load (the designed one if it exists, otherwise the shipped one from AppDir). When the data folder is new, the SQLite books won't exist yet, so ConnectMainDb should create empty books there. It must not do that when the data folder is the program folder, because there a missing file means something really is wrong. The backup window's default folder also can't stay a hard-coded drive. It should be a "备份" folder beside the books, and that folder should be created.

Tests should pin these down. SetAppDir makes DataDir and IniPath follow it. SetDataDir overrides both. A Paths/DataFolder entry with ~ expands against the home folder. The bin/share layout is recognised only when rep is absent. Template lookup falls back to AppDir until a designed copy exists. The backup window opens on the existing 备份 folder beside the books.